The same std::tm-to-LocalTime field conversion (year offset by 1900, zero-based month, day, hour, minute, second) is copied by hand into the Win32 and Linux platform code. Keep a single conversion so the offsets can't drift between backends and calls.

Right now the offsets live in three places. Win32Platform::FileModifyTime copies them out of the pointer that _localtime64 returns. LinuxPlatform::Now and LinuxPlatform::FileModifyTime each copy them out of a tm that localtime_r fills. Each site adds 1900 to tm_year and 1 to tm_mon, then copies the other four fields as they are. If the bodies slipped, one backend could quietly report months off by one. I'll put one inline helper next to LocalTime in the shared header, so both backends get it without a new source file. The header then needs <ctime> for std::tm.

The helper takes only the tm. Each caller keeps its own null check and failure handling. Now still returns a default LocalTime when localtime_r fails, and FileModifyTime still returns false. The helper doesn't pass tm_sec through any clamp, so a leap second of 60 goes straight through, the same as in the present code. A test should feed in a hand-built tm and check the +1900 and +1 offsets and the copied fields.